The result-panel failure in Result_Print turns a results-file read error into a user message with its own inline check: file not found gives the "results not found" text, and reading past the end gives the format-error text. That mapping should live in one shared place so other code that reads results files reports the same messages. Anything else should still fall back to the unexpected-error message.

Right now the catch block in Result_Print does a dynamic_cast of the exception to AppError and reads number(). If the number is kFileNotFound, it sets the text from ResultsNotFoundMessage(messageName). If it is kReadPastEnd, it uses kResultsFormatError. Any other case becomes FailureMessageOf(kUnexpectedError, kMarkerResultPrint, e). The first two branches are really a property of reading a results file, not of this panel. Other results-reading paths, such as the backtest that now feeds each day's results into a model, probably need the same mapping. Copying the cast-and-compare logic into each of them would let the messages drift apart.

So I am adding a helper that takes the exception and messageName and returns an optional message, empty when the error is not one it knows. Here I fall back with value_or to the existing unexpected-error text. Keeping the fallback at the call site lets each caller keep its own marker, which is why I return an optional and not a finished string. Exceptions that are not AppError should still give nothing. Picture3Visible is still cleared, and ReleaseResultsFile still runs after the catch. Tests should pin all three outcomes: not-found, read-past-end, and some other error (or a plain std::exception) reaching the kMarkerResultPrint message.